The command line can draw a natal chart, transits, lunations, phase and ingress charts, but it cannot do the predictive techniques that the desktop app offers. These are secondary progressions, the symbolic directions (degree-per-year, sun-step, solar-arc, naibod, forward or converse), diurnal, synodic and fatum charts, and planetary returns. `events` also cannot list the returns of a body over a span. These techniques should be usable from `chart --technique ...`, with their tables (progressed Moon and bodies, arcs, perfections, return Ascendant) in the JSON output. Wrong parameter combinations should be refused with a clear one-line message.

Today the `chart` command accepts a technique code or name, but the usage text lists only natal, transits, fast- and slow-transits, lunations, phase and ingress. The option parser accepts `--param` only outside `events`, and there is no way to ask for a converse direction. The JSON tables builder knows exact transits and sky events and nothing about progressions, arcs or returns. So a user who wants progressions or a solar return still has to open the GUI.

I am wiring the existing predictive-chart and returns code into the CLI, not writing new astronomy. `predictiveTables` turns `PredictiveResults` into named tables. `progressedMoon` and `progressedBodies` cover both halves, "pro" then "pre". `arcs` covers the four symbolic keys and marks the one in use. `perfections` is sorted by moment, and dates are rendered in the chart's zone and calendar through a small `localMoment` helper. Julian charts get their date converted back from Gregorian. Returns get a `returnAscendant` table, and `events returns` gets one row per return. This keeps the CLI a thin view over the same engine, so CLI and GUI numbers agree.

The parser changes carry most of the risk. `--param` now has to work for `events` too, so the return body can be chosen. That means each technique must reject a param it does not take. Progressions takes none, return takes a body 1..10, and `events phases` takes none. `--converse` only makes sense for the degree-per-year family, so it must be refused elsewhere, for example on natal. Fatum needs a valid `--at` date, and a date without the sign prefix should be reported as invalid `--at`. Each refusal exits with code 2 and one line, matching the existing refusal style.

I also need to watch some edge cases. The progressed Moon rows are dated month by month from the prediction date, so the second row falls in the following month. The 28 rows should split at the half boundary, with row index 13 last in "pro" and 14 first in "pre". A return's moment is the exact crossing nearest `--at`, so the displayed date can fall in a different month from the one asked for. A return Ascendant table starts near the return itself, not at the `--at` date. Moon returns come roughly thirteen times a year.

The tests should pin down concrete outcomes, not internals:
- **Progressions:** the table sizes (28 Moon rows, 22 body rows), with the first Moon row equal to the chart's Moon. The second body row is body 11. Every perfection row has its keys and the rows are in time order.
- **Naibod:** there are four arcs and the last is naibod and in use. Its arc is about 40 years times 0.98564722. Every one of the first ten bodies moves by exactly +arc directly and -arc conversely, compared with `std::remainder`, which is why `<cmath>` is needed.
- **Solar return:** the return for an `--at` of +01.01.2030 lands in March 2030 with the Sun on its natal place. The Ascendant table has 96 rows, starting within a month of the return.
- **Moon returns:** `events returns --param 2` over 2026 gives 13 rows, each within about a second of arc of the natal Moon.

The refusal table gets the new messages verbatim. The usage text also has to mention `--param BODY` for events and the new technique names, which I still need to check against `parseTechnique`.